Loading an archive's state checks whether the archive section exists before reading it. Every archive call starts with this load, so each one pays for two lookups when a file does have an archive. Each load should cost one lookup in the usual case. The results must stay as they are: no archive, damaged archive, or parsed state.

Today LoadState calls SectionExists first and returns VNK_ERR_NO_ARCHIVE if the section is missing. Only after that does it call orvik::ReadWholeSection, returning VNK_ERR_DAMAGED if the read fails. A file with an archive, which is the common case, therefore gets looked at twice on every call. I'll try the read first. Only when it fails do I ask SectionExists, to tell a missing archive (VNK_ERR_NO_ARCHIVE) from one that is there but unreadable (VNK_ERR_DAMAGED). Parsing through ParseArchiveState stays the same.

One thing to confirm is that ReadWholeSection on a missing section simply returns false, with no side effects and nothing logged as corruption. A leftover partial value in bytes doesn't matter, since it is dropped on failure. A test should cover three cases: no section gives NO_ARCHIVE, a section that cannot be read gives DAMAGED, and bad bytes that do read give DAMAGED from the parse. The existing fuzz harness for the readers probably exercises these paths too.